Background props are drawn purely in list order with no depth test, so every prop fully shades pixels that a later prop then covers. Model drawing also always runs the full lit pixel shader, even when no light reaches the scene. The goal is to draw the background faster while keeping its look exactly the same.

The graphics state stack header has two gaps. Its top state carries a depth state, but callers have no way to set it. It also holds the white cube map behind environment map mode 0, but nothing outside can reach it. The background pass now needs to push a state and select a less-or-equal depth test, so that each prop can write its own layer depth and later props cut off work on earlier ones. The model shader wants to choose a cheaper ambient-only pixel shader when there is no directional light, no point lights, and mode 0 with the real white cube map in use. So I am adding a SetDepthState that writes myDepthState on the back of myRenderStateStack, plus a const getter for myWhiteCubeMap.

The getter returns the texture pointer as it is, including when that texture is the placeholder. The caller has to check myIsFailed itself, because a placeholder is not white and would make the ambient-only path wrong. The test for the cheap path is that the shader choice and the background's final image both match the old behaviour. Images should stay the same when lights are present, when they are absent, and when the cube map fails to load.